The rules for turning Tessan fixtures, Flex strings and their supplies into model inputs are spread out. A local helper in the Flex UI code builds string figures, and the fixture, jumper and supply combo lookups are repeated in the Tessan UI and in the report rows. Each copy can drift from the others. The UI and the report should build these inputs the same way, from one place.

In the Flex UI file, an anonymous-namespace figuresOf packs a string's Voltage, MinVoltage, Current and StringCableResistance into FlexStringData. The report's addFlexRows builds the same aggregate field by field. Flex_SelectedSupply and TS_SelectedSupply each take ValidSupplyList.value(currentIndex) and qobject_cast it. The Tessan fixture cell, selected fixture and supply limits are also constructed inline in several places. I am moving all of these into a shared TessanRules module, much like ZelvaneRules already exists for leaders. This file then pulls in TessanRules::figuresOf with a using-declaration and calls TessanRules::supplyAt.

supplyAt probably returns a const pointer, because it works on a const list. That is why Flex_SelectedSupply keeps its non-const return through a const_cast. I could make the accessor return const, but that would ripple into its callers, so I leave it for now. The edge cases to keep are the same as before. An out-of-range combo index, including -1, must still give nullptr, just as QList::value did. So must an item that is not a TSPowerSupply. Tests should pin those two cases, and check that figuresOf copies all four fields in the right order.